Several record tests check a hash by rebuilding it with the same hashing helpers the production code uses, so a fault in those helpers could never make them fail. These checks should be dropped, or pinned to values worked out independently, so the tests verify real behaviour.

In the LayerRecord test KindsWriteTheirOwnElements, the label's hashForComparison is compared with a value built through ZKHashText. That value chains the base ZKLayer hash, the label's textStyle record and md5(). This mirrors the implementation step for step, so it only proves the code agrees with itself. For colours and outlines, I can replace such checks with fixed hexadecimal digests computed with md5sum. The label is different. Its hash folds in the text style's own hash, which comes from the style dictionary, and I cannot reproduce that by hand in a stable way. The matching check in the text style test goes for the same reason.

So I am dropping the assertion here rather than inventing a constant. With it gone, the MD5.h and ZKHashText.h includes become unused and go too. The remaining checks still cover what the label writes: its fills, value and fontName, and that the run has no errors. Any comparison behaviour that matters is probably better tested through copmare-style equality checks.